The binder window's header still carries List, Filter and Export buttons, and matching items in its overflow menu. Their commands were placeholders that only reported themselves as unavailable. Now the song list panel is coming in, and those actions belong with it. The header should keep only the Note button, so its controls no longer duplicate the panel's.

Today kCommandButtons holds four entries: Note, List (cmd::CmdEnter), Filter (cmd::SongList) and Export (cmd::ExportList). BinderHeaderRow builds a tool button for each one. When the window is narrow, the same buttons move into the ☰ menu, and its tooltip names all four. The controller now wires SongList, CmdEnter and ExportList to real handlers, and the table of contents and tab bars come with the song list panel. So the header buttons would only repeat what the panel offers, and they take title space. I am dropping the three entries from the table and not adding special cases, because the button loop builds commands_ from the table and the menu loop just walks commands_. The tooltip is hardcoded, so it has to change by hand to "Note".

The tests need to follow. HeaderButtonsPostTheirCommands should click only the Note button and expect exactly cmd::NoteWindow to be posted. The narrow-window test should expect one menu item. With fewer buttons, and the tab bars now taking width, the width at which the header falls back to the menu changes. That test should keep narrowing the window until buttonsInMenu becomes true, instead of relying on a fixed 880 px.